The platform code passes open file descriptors around as plain ints. Functions such as `openFolderBelow` return -1 or a number the caller must remember to close. `FileBelow`, `WorkFolder` and the instance lock close their descriptors by hand. There is a `files::Descriptor` wrapper, and data protection keeps its own copy of one. Who owns a descriptor is unclear, and any missed close on an early return leaks it. I want openers to hand back something that owns the descriptor and closes it on its own, with one such type used everywhere, and with no change in behaviour.

Today `openFolderBelow` returns an int. `makeFoldersBelow` calls it, checks for a negative value and closes the result by hand. `openFoldersBelow` wraps each step in a `files::Descriptor`, calls `get()` to pass the number into `openSubfolder`, then calls `release()` to return a bare int. `FileBelow` holds `folder_` and `file_` as ints and compares them against zero. Its destructor closes both by hand. `commit()` builds a temporary `files::Descriptor` only so it can call `close()`, then sets `file_` to -1. `WorkFolder` stores the int it got from `held.release()` and closes it in its destructor. Every one of these spots repeats ownership bookkeeping that one type should carry.

The cause is that the wrapper lives in the files code as a helper with `get` and `release`. Callers keep dropping back to ints, and other modules write their own wrappers. One option is to keep ints and add the missing closes. That would keep the same fragility. Another is to keep using `files::Descriptor` with `get`/`release` at the edges. That still hands ints across function boundaries. Instead, I'll give the whole platform layer one move-only owning descriptor in a shared place. Openers return it, and functions that only use a descriptor take a borrowed reference, so `openSubfolder(current, ...)` no longer needs `get()`. The files implementation loses its own `reset`/`close` definitions, and `duplicate` takes a borrowed reference. The other wrappers, such as the one in data protection, go away.

In `openFoldersBelow`, assigning the result of `openSubfolder` to `current` closes the parent only after the child is opened, because the right side is evaluated first. `FileBelow`'s destructor must still close the file before `removeIn` unlinks the temporary, so I reset `file_` explicitly and let `folder_` close when the members are destroyed. `removeIn` still needs `folder_` open, which it is, since the body runs before member destruction. In `commit()`, closing through the owner returns whether the close succeeded and leaves the owner invalid, so the later destructor does nothing. Failure returns become an empty owner instead of -1, as in `partsOf` failing.

Plain syscalls like `fstatat`, `flock`, `fchmod` and `unlinkat`, and helpers like `stillNamed`, still want a number. For those I take the int out of the owner at the call. In `removeStaleWorkFolders` I keep the owner under a name like `parentFolder` and pull the int into `folder` once, so the loop body stays readable. `removeContents` keeps its int parameter because it is recursive and only borrows. `WorkFolder` moves `held` into `folder_`, and its destructor no longer needs a close.

Callers elsewhere that stored the int from `openFolderBelow` or used `files::Descriptor` need updating. The instance lock can hold the owner and default its destructor, while keeping its comment about not removing the file. The key writing code can reset instead of calling `::close`. Any remaining users of `files::duplicate` or `openRegularFile` with ints probably need a look too, since those return owners now.

Tests should pin down a few things. `makeFoldersBelow` should create nested folders and report success. Relative paths that `partsOf` rejects should give an invalid result. A `FileBelow` dropped without `commit()` should leave neither the final name nor a `.part-` temporary behind. `commit()` over an existing file should replace it. A `WorkFolder` should disappear when destroyed. A descriptor count taken before and after each case should stay the same, to show nothing leaks.